The GUI tour and screenshot programs still open the profile catalogue through a separate adapter layer in the UI. The catalogue now has its own model, so these programs should open it the same way the application and the tests do. The layer should be removable without breaking them.

Each tour program builds its main window with a MainOptions whose openCatalogue callback calls CatalogueTable::open on QELN_BIN_DIR. To get that, it pulls in ui/catalogueadapter.h. The shared test header is moving off the in-memory ProfileRow table. It now works with SteelProfile rows, a ProfileCatalogue built from DBF bytes, and ui::openProfileCatalogue for the editable case. So the adapter has no users left apart from these tours. Keeping them on CatalogueTable would keep the adapter header alive just for them.

The edit in this tour is the same in every sibling tour program. I drop the catalogueadapter include and have the lambda return openProfileCatalogue(QELN_BIN_DIR, e), keeping the error-string out parameter. I need to check that openProfileCatalogue is reachable through guitest.h or the main-window header without an extra include. Its failure behaviour (empty result with e filled in) should probably match the old call, so frmmain's error path still holds. A build of every tour target, plus one run that loads the real catalogue from the binary folder, would confirm the change.